With block_on_full, a notifying push that finds the ring full waits until the consumer frees room or the ring closes. If the reader has not started yet, or has stopped (for example after its callback raised), nothing ever frees room, so the producer hangs. There is also no way to tell a blocked producer to stop.

Nothing stops two producer threads from pushing into one ring and corrupting it.

The counters snapshot can contradict itself while both sides run. Taken plus dropped can exceed stored, and pending can exceed the capacity.

Blocking should end cleanly in each of these cases, a second producer should be refused, and counts should be consistent.

Today make_room refuses with kFull unless the push is a notify push on a ring with block_on_full_. When it is, the push goes into wait_for_room, which only comes back for room or for close. The ring knows nothing else about the world. It cannot tell whether a consumer exists to make room, or whether anyone wants the producer to stop. close() is the only escape, and it is the wrong tool. It is permanent, it ends the reader too, and a dispatcher whose reader merely paused (before setup(), or after a raising callback until setup() again) must stay usable.

I want two reversible pieces of state, kept next to the wait words in sleep_ because only a producer about to sleep reads them. The first is a producer session word with the states kNone, kAttached and kInterrupted. The second is a reader_present flag that starts true, so existing users see no change. One predicate, give_up_waiting(), reads both. make_room consults it just before choosing to wait, and the room lambda inside wait_for_room consults it too. Giving up counts as "ready", so wait_until returns and make_room looks again: it stores if room appeared, otherwise it refuses with kFull through refuse(), so the refusal is counted. Because of the short-circuit, plain push and push_var never read the new words.

The hard part is the sleep race. wait_until already raises the producer's flag, runs heavy_fence(), and then re-checks the predicate. If interrupt_producer() and set_reader_present(false) store with seq_cst and then go through wake(), whose exchange is seq_cst, I get a Dekker pair. Either the re-check sees the store, or their exchange follows the fence and finds the flag raised, and they wake the producer. The loads in give_up_waiting can then be relaxed, since neither word carries data.

For the session I use a CAS from kNone to kAttached with acquire. Detach stores kNone with release. This also hands the tail, the cached limit and the counters to the next producer. I avoid a mutex because the pushes stay lock-free and unchecked: attaching is a cooperative promise, not enforcement. interrupt_producer CASes kAttached to kInterrupted. It returns true as well when the session is already interrupted, and false when nobody is attached. The interruption is sticky until detach, so a producer looping on pushes cannot slip back into a wait.

For counts(), size() currently reads three relaxed counters in arbitrary order. I can order the reads instead: taken and dropped first, then stored, then pending recomputed from fresh taken and dropped. All loads but refused use acquire, and bump() must store with release, which probably means moving it into a shared single-writer-counter header. Together with tail's publish/claim ordering, that gives taken + dropped <= stored, and pending <= slots + 1 in fixed-size mode. The "+1" comes from the consumer freeing a slot before counting its message taken. size() becomes pending_of(stored). Outside this file, the binding's counts entry must use the new snapshot. The C vtable gains entries 12–16 with matching ORVIX_PRODUCER_* constants and static_asserts, the producer header needs attach/detach helpers, and the block_on_full docs need the reader caveat. Message probably moves to its own header so other code can share it.

Tests should cover these cases:
- A push blocked on a full ring returns kFull promptly after interrupt_producer().
- Later blocking pushes also return kFull until detach, and after re-attach they wait again.
- set_reader_present(false) wakes a blocked push, and refuses new blocking pushes until it is set back to true.
- A second attach fails, and interrupt with nobody attached returns false.
- The refused counter grows for these refusals.
- Under a concurrent stress run, every counts() snapshot keeps the stated inequalities.